The page texts a batch converts for extraction are all held in memory at once, so a large batch holds a copy of every page. A batch should hold only a bounded window of texts, and memory can be reused once the extraction is done with a page. The streaming test should exercise a producer bounded this way.

Right now the test's producer publishes every page of the order as fast as it likes, sleeping briefly every 16 pages, while the extraction runs in a two-thread arena. Nothing ties the producer to the consumer's progress. Once the feed lets the extraction release each page it is done with, and the producer waits for those releases so it can write over old texts, the test should mimic that. I want the producer to keep at most 20 pages published but not yet released. Before publishing page k, when k exceeds 20, it loops on wait_released(k - 20) with a short 5 ms timeout. Polling with a timeout, not one unbounded wait, matches how the real converter gives up after a stall.

The test should also pin down that every page taken gets released on every path. After the join, wait_released(order.size()) with a zero timeout must succeed. If a worker forgot a release, for example on the cancel path, the producer would hang or this check would fail. The existing checks stay: the feed is not abandoned, and the streamed graph equals the one built from all the pages at once.